On POSIX, tests only get their own TLS authority trusted if the libcurl backend was built in a special test mode that reads an environment variable on each request. Tests should be able to make the HTTP client trust their authority's PEM file in an ordinary build, without environment variables. The Windows path should stay as it is.

Today the fixtures TTestAuthority constructor checks that the PEM file exists and calls setenv("KARVO_TEST_CA_FILE"). The destructor unsets it. The libcurl backend reads that variable with getenv in GetOnce, but only when compiled with KARVO_HTTP_TEST_AUTHORITY. So trust depends on a build flag and on process environment, and setenv/getenv across threads is shaky. I'd rather have an explicit process-wide setting on THttpClient that tests call directly. I'll guard it with a mutex, and GetOnce copies it into a local string so CURLOPT_CAINFO gets a pointer that lives through the request. An empty string means the system store again.

The fixture then sets the file when it exists, records the error otherwise, and clears it with an empty string on destruction. The WinHTTP backend gets a no-op SetAuthorityFile, because Windows tests use the Root store. The header and fixture comments need updating, and the cstdlib includes can go. A test should check that an https fetch against the test server succeeds while the authority is set. It should also check that, after the fixture is destroyed, the same fetch falls back to the system store.